While a run is in progress, signals meant to stop it, such as an interrupt, can land on the background thread that periodically flushes the unfinished-protocol file. The script thread never sees them, so stopping may not behave as expected. Stop signals should always reach the thread running the script.

StartFlushing spawns flusher_ as a plain std::thread. That thread loops on wake_.wait_for with kFlushInterval under mutex_ and calls WritePending until stopping_ is set. On POSIX, a process-directed signal goes to any thread that does not block it. A new thread inherits its creator's signal mask, so the flusher is as likely a target as the script thread. When the flusher catches a stop signal, the script is probably never interrupted.

Changing the mask from inside the thread body would leave a window before it runs. Blocking the signals around the std::thread construction avoids that window, because the flusher is born with them blocked and the caller's mask is restored afterwards. I'll put this in a platform helper, WithStopSignalsHeld, that takes a callable. It still has to be written in the platform layer, with a no-op on Windows. A test should check that the flusher's mask blocks the stop signals while the calling thread's mask is unchanged after StartFlushing returns.